The start-up test clicks OK on the start screen up to three times and only waits 5 seconds for the main menu each time. That hides the flaky, lost first click it is supposed to catch: the test passes while the bug stays unnoticed. It should press OK once and fail clearly if the main menu never appears, reporting the screen and frame where the game got stuck.

Right now the test loops up to three times while the current screen is not "scripts/manager/menuppal.sb". Each time it presses and releases OK by hand with xdotool, waits up to 5 seconds for the menu, and prints the frame count only if the menu arrived. A click the start screen drops is quietly retried, and the timing line is silently skipped. Another test used to justify its own retry by saying the start-up test covers the missed click. It and the fixture now call a single checked press, pulsarConEfecto, and the fixture's TearDown expects at most one counted retry per run. So this test has to be the strict one.

I turn the loop into a single block and keep the manual press and release so the release frame (suelto) is still measured. I raise the wait to 30 seconds so that a slow sanitized build is not mistaken for a lost click. Then I assert that menu.frame is non-negative. The failure message names the release frame, the screen still current and its frame, plus errores(). With that assert in place, the frames-since-release line always prints. The existing check that the current screen is the main menu stays afterwards. What the test pins down is that one OK press reliably leads to the menu.